Our shared test helpers live in a namespace called `testing`, the same name googletest uses. Inside the project's own namespaces the helper namespace hides googletest's, so a fixture that derives from googletest's `Test` has to spell it `::testing::Test`. Readers also cannot tell at a glance whether `testing::something` is ours or googletest's. Please give the helpers a distinct namespace name and move every test over to it. Test behaviour, expected messages and fixtures should stay exactly as they are, and the sources should still meet the usual formatting and line-width rules.

Today the test files qualify all of our own helpers with `testing::`. That covers `ByteVec`, `from_text`, `from_hex`, `to_hex`, `pattern_bytes`, `put_varint`, `put_u16`, `append`, `encode`, `seal_master_secret`, `seal_blob`, `MasterkeyRecord`, `BlobLayout`, `Pkey`, `generate_rsa`, `generate_ec`, `rsa_from_primes`, the PEM builders and the `RsaKeysTest` fixture base. The crypto test's `RsaTest` has to derive from `::testing::Test` with a leading `::`. That is the symptom. The helper namespace is probably nested inside the project namespace, so from within `quenrith::crypto` an unqualified `testing` finds our helpers first and never reaches googletest's.

The cause is just the name clash, so the fix is a rename. I'll call it `test_support`. I could keep the name and keep writing `::testing::` wherever googletest is meant. That leaves a trap for every new fixture, and `testing::X` stays ambiguous to a reader. Per-file aliases or `using namespace` would hide the problem rather than remove it. A single distinct name makes `testing::` mean googletest everywhere and `test_support::` mean ours. Once the rename is done, `RsaTest` can drop the leading colons and write `testing::Test`, which now reaches googletest. Fixtures like `MasterkeyTest` and `BlobStreamTest` keep deriving from the helper fixture, now `test_support::RsaKeysTest`.

The mechanical part touches every use. That includes the `using` declarations at the top of each file (`ByteVec`, `from_hex`, `to_hex`) and the block-scope `using` for `bn_copy` and `bn_from_hex` inside `KeyLimitsAreCheckedInOrder`. The awkward spot is the pointer-to-member loop in `AnyFlippedBitOfTheGcmFieldsFails`. Both the declarator `ByteVec test_support::MasterkeyRecord::*field` and each `&test_support::MasterkeyRecord::nonce`-style initializer need the new qualifier, or the braced list will not deduce. The helper header and its implementation, wherever they are defined, still need a look and must move to the new namespace too. So must any other test file that uses them.

The new name is five characters longer, so several calls now run past the line limit. Examples are the nested `decrypt_error(test_support::encode(test_support::seal_master_secret(...)), 2)`, the `to_big` initializer, the `RecipientEntryWithoutLeadingZeros` expectation and the `chunks` vector in the stream test. I'll let the formatter re-wrap those rather than hand-shape them. While I'm there I'll drop the stray blank line before the closing `};` of `MasterkeyTest` and `BlobStreamTest`.

Nothing about behaviour should move. Every expected error string stays byte-for-byte the same. That includes the ones for the magic mismatch, the short reads, "wrapping key must be 16 bytes, got N" and "modulus too large", plus the fixed hex for the empty master secret. I must be careful that a search-and-replace does not touch string literals or comments that happen to contain the word "testing". I also must not touch the googletest macros, which do not spell the namespace.

For verification, the whole test tree has to compile first. A leftover `testing::pattern_bytes` would now fail to resolve, because `testing` will name googletest's namespace, so the compiler catches misses. Then every existing test should pass unchanged. That covers the parse failure tables, the unwrap-to-HKDF-extract check, the bit-flip loop, the 4096/4097-bit modulus cases and the stream chunking tests. No new test is needed. The existing suites already pin that the rename is purely a rename.